Comparing very large trees uses more memory than it should. Every record carries room for a second spelling that most records never use, and the name index grows piecemeal while directory 1 is read. I want smaller records and an index built once at its final size, with lookups and names unchanged.

Today in ScanLevel, pass 1 adds each taken file to the result. It also inserts the name into nameIndex right away, using the entry's position as the value. So the hash table grows and rehashes as directory 1 is read. In pass 2, a match whose spelling differs gets its own copy in record->name2 from KeepName. That means every CompareEntry pays for a name2 view even when it is empty. I will stop inserting during pass 1. Run then has to build the index once directory 1 is fully read, and IndexEntries can reserve exactly the number of entries in directory 1. Run probably needs a look to make sure it does this before pass 2 starts. For the spelling, SetName2 stores the name, a length and the second spelling together in one block. It sets a state bit that name2() checks, so the field is no longer needed.

There are edge cases. Records added in pass 2 still stay out of the index. An empty second spelling clears the bit. Recompare must carry the bit over or re-keep the name, and then copy the name back, since its bytes move. Tests should pin down that name2() round-trips and survives the result moving, that tests setting name2 directly now go through SetName2, and that lookups in pass 2 still find every entry from directory 1.